When the server itself fails during a save (disk full, out of memory, a cancelled statement, an internal error), the user today sees only the raw server text, and it can be blamed on a row. Such failures should appear as a distinct server-failure message followed by the server's text, naming no row. A row's own errors should still name the row.

Right now MeaningOfFailure treats every SQLSTATE that is not a connection loss, a constraint failure, a collision or a lock as ServerText. That covers 57P02 and 57014, which the current test lists next to 0A000 and 28P01. So a cancelled query, or a server out of disk or memory, is reported the same way as an ordinary refusal of the statement. I want SQLSTATE classes 53, 57, 58 and XX to mean a failure of the server itself. I am matching by class prefix instead of listing single codes because each of those classes is entirely about the server. This has to run after the IsConnectionLost check, because 57P01 is in class 57 but still means a lost connection.

This needs a new FailureKind, a message id, and a ShowFailure case that shows the message and then the server text without naming a row. That case must also keep gLastState and gLastError.

In the unit test, 57P02 and 57014 move from the ServerText list to the ServerFailure list, alongside 53100, 53200, 58030 and XX000. 0A000, 28P01 and 42501 stay as ServerText, so 42501 pins down that class 42 is not caught.

There is also an integration test for the row-calling path. It checks the server-failure cases and one case where the row's own error has a hint. It should confirm that a row is named only in that own-error case and that no DETAIL line appears in any of them.